The test sources spend many lines on trivial constructs. One-statement loops are split over two lines, and small aggregate structs used for test case tables put one field per line. This makes the test files longer and slower to scan. The wanted outcome is compact, uniform test code in this file that behaves exactly as before.

In this test file, the Repeat helper's loop appends the piece on a second line. RandomBytes fills each byte with random() & 0xFF on its own line. HostileCase spreads its four fields (pszName, text, nRet, nObjects) over six lines. None of this changes behaviour; it only pads the file. The other test files are being tightened the same way, collapsing single-statement loops and small case structs onto one line, so this file should follow for consistency.

I keep every semantic untouched. The reserve call, the loop bounds with i < nTimes, the fixed seed 20261206 and the field order of HostileCase all stay. Keeping the field order matters because any aggregate initializers of the cases rely on it. I considered reworking Repeat with std::string's own facilities, but that would be a behaviour-touching edit in a formatting pass, so I leave it. No new test is needed. The existing hostile-input tests must still compile and pass unchanged, which is the check that nothing moved.